The fuzz harness for HTTP connections no longer builds now that connections run on a per-context executor rather than a type-erased one. The harness's accepted socket has to match the socket type the connection expects, so that fuzzing keeps exercising the real connection code.

The fuzz entry point accepts one connection asynchronously, so a fuzzer signal cannot interrupt a call. It receives a plain Tcp::socket and hands it to HttpConnection<PlainStream>. PlainStream is now a beast::basic_stream bound to net::io_context::executor_type. It is built from a ConnectionSocket, the tcp socket rebound to that executor, which avoids an allocation per asynchronous operation. A Tcp::socket carries the type-erased executor, so it no longer converts.

The transport's Accept starts its accepts with an executor, so here I use the async_accept overload that takes an executor. I pass io.get_executor() and have the handler take a ConnectionSocket, which makes the peer socket's executor type match. The single io context the harness already runs still drives everything, and the accept-then-Run flow and the abort on an accept error stay as they are. A test only needs the fuzzer target to build and to run a few inputs through the connection without aborting.